The test cases for the codeplug field helpers are longer than they need to be. The extension test checks each value separately. The number-entry test spreads one small table across a `_data` function with five columns and a fetch block. This makes the checks hard to read next to each other. I want the same behaviour pinned in a shorter form that a reader can take in at a glance. When one case fails, the failure should still say which typed input caused it. No case that is covered today should be lost.

The extension test, `extensionMovesTheTxTopOnly400Models`, calls `H::SetExtension` three times. After each call it compares `RadioImage[300]` and `BandUpperTx` in two separate `QCOMPARE`s:
- Switching on gives 1 and 520.
- Switching off gives 0 and 480.
- On a 136–174 band, switching on gives 1 and leaves 174 untouched.

Each pair describes one state of the radio, so I want to fold it into a single `QVERIFY` that reads as one statement. I lose the printed actual values, but the three states are distinct enough that the failing line identifies the case.

`numberFields` is data-driven today. `numberFields_data` declares five columns and six rows. The test body then runs these steps:
- Fetches each column.
- Types the string into sleep point 2 and warning interval 7, checking the displayed text and the stored value.
- Returns early if `volts` is negative, which is the "1x" row.
- Otherwise types the same string into lower voltage 0 and upper voltage 7 and compares both.

The table is tiny, and the `QFETCH` boilerplate is about as long as the logic. A `_data` function also moves the expectations away from the checks, so a reader has to move back and forth between them.

I'll replace it with a local array of `std::tuple` rows in the test itself and iterate with structured bindings. I considered keeping the `_data` mechanism, since it gives per-row names in the output. Instead I pass `typed` as the `QVERIFY2` message, which gives much the same information. I also rename the stored column from `seconds` to `steps`, because the numbers are not seconds: 10 typed becomes 500 stored and 999 becomes 49950. I'll add a short comment saying what unit each field takes and what limits apply: at most 999 for sleep point and interval, and 10000 for voltages.

Some edge cases need care:
- Typing "1000" and "10001" clamps the timers to 999 shown and 49950 stored, while the voltages take 1000 and 10000.
- The empty string shows "0" for the sleep point but an empty text for the interval, and stores 0 in both.
- The unreadable "1x" shows 999 and stores 49950.

The row for "1x" changes slightly. Before, voltage entry was skipped entirely. Now `EnterVoltageLower` and `EnterVoltageUpper` are still called with "1x", and only the comparison is skipped when `volts` is negative. This means the test now exercises that path without asserting its result. It must not crash, but I am not fixing what it stores.

Each row still starts from a fresh `UhfCodeplug()`, so rows stay independent. I'll put the two stored-step checks into one `QVERIFY2` after both text checks. The two lower/upper voltage checks go into another `QVERIFY2`.

The same tightening belongs in the neighbouring test files, so the suite reads consistently:
- The option-rules tests merge voice, TOT, VOX delay and save mode into one list-coding test, with round-trip loops over every index.
- The separate `packKey_data` table in the codeplug tests goes away.

What still needs pinning is every value the old tables asserted: the displayed text for both timer fields, the shared stored step count, and the voltage cap at 10000. After the rewrite I'll re-check each row against the old table, column by column. That confirms no expectation shifted.